When a command is added to orvikctl, nothing makes sure the rest of its documentation follows. It needs a line in the global help (which the bash completion offers), a help of its own that fits a 24-line terminal, an entry under COMMANDS in the manual page, and an example line in the README. A command can ship with any of these missing, and nothing catches it. A command documented but missing from the command table goes unnoticed too. I want the test suite to fail whenever any of these gets out of step with the commands orvikctl actually has.

Today the usage tests check per-command help from a hand-written table of rows. Each row gets its usage line, some offered and lacking options, and a limit of 24 newlines written inline with the comment "a screenful". Nothing compares the set of commands against the manual page, the README or the bash completion. The command table in the CLI source (kCommands) is the one authority, but it is only reachable through the program's output. The fault-plan test already reads README.md and the man pages, but it opens each file by hand with QFile. I can move that into a shared helper that returns a source file's text, and use it here rather than open files by hand again.

I'll take the command list from the program itself. A bare run prints usage to standard error, including a "Commands: ..." line listing every name. I match that line and split it on spaces. For each name I run "<name> --help" and check two things: the output starts with "Usage: orvikctl <name> ", and it has at most kScreenLines newlines. I lift the 24 into a named constant so the old per-row check and this new one share it. The global help also grows a line per command, so the constant's comment should note that a twelfth command fills the screen. The CLI side is dropping the sentence above "Commands:" to make room.

For the documents, I use one small lambda that collects capture group 1 of every match, de-duplicated and sorted, and compare each result to the sorted command list. That equality catches both directions: an undocumented command, and a documented one absent from kCommands. In the manual I cut the text between "\n.SH COMMANDS\n" and the next "\n.SH ". There I take names after ".TP" followed by ".B" or ".BR". For the README I match indented example lines, optionally prefixed with "$ ", that start with orvikctl and may carry global options before the command word. That pattern needs care so an option's value isn't mistaken for the command. Since the helper already turns "\-" into "-", hyphenated names in the man page should compare cleanly, but I should confirm the helper does that.

The completion is a bash function, so I run bash itself. It sources the completion script, stubs compopt, sets COMP_WORDS to the program and an empty word with COMP_CWORD=1, and calls _orvikctl. Then it prints COMPREPLY one name per line. I pass ORVIKCTL_PROGRAM as the program word, since the completion probably asks the binary for its command list. I drop empty lines, sort, and compare.

Other places should point here. The comment on kCommands should name this test, so whoever adds a command knows what must follow. The test file needs the source-files include. The test should pin down exact set equality across help, manual, README and completion, plus the screen limit for every command's help.